The SDL input device, the SDL DirectInput system and the SDL sound device each keep their own copy of the same reference counting, with the same Release that deletes the object at zero. We want one shared reference count behind every COM-style platform object, so the counting behaves the same everywhere and is defined in one place.

Right now SdlInputDevice keeps a `references = 1` member, deletes its copy constructor and assignment, and defines a Release that decrements and deletes itself at zero. SdlDirectInput and SdlSoundDevice each carry the same Release, and the sound device has its own counter too. The GL folder already has a RefCounted template that does this job, but it lives in platform::gl and depends on the D3D9 header. So I'm moving it into platform under the window folder, including Win32.h instead, and deriving each of these classes from RefCounted<Interface>. That lets the copy deletions and the counter go. I'm also dropping the duplicate HRESULT, ULONG and LONG aliases from a header that probably would clash once Win32.h comes in through the shared template.

One edge case is deletion. Release calls `delete this` through the template. Some interfaces may not have a virtual destructor, so I'm giving RefCounted a virtual one. That way the subclass destructors still run, for example to remove the SDL event watch. The constructor's call to system.AddRef() stays, and it still needs its matching release in the destructor. I'm adding a comment saying a device keeps its system alive. Tests should confirm that releasing the last reference destroys each object, and that a device keeps its SdlDirectInput alive until the device itself is released.